The grade-by-grade lessons ("同步教学") need answer checking. A lesson page that practises with an existing drill should grade exactly as that drill's own sheet does. It should not be graded as the lesson node the user clicked. A lesson with its own fixed questions should let an advanced user reveal its answers. Today the grader keys everything on the selected tree node, so neither works.

Today runGrader passes the login check, takes form.selectedKey(), and runs every handler in kBranches whose branchMatches accepts that key. The table comment says at most one row matches for catalogue keys. On a lesson page the selected key is the lesson node's key, like q533302007. None of the existing prefixes claims it on purpose, and the drill whose sheet is actually on the page never gets graded. Form1 gains gradingKey(), which returns lessonPracticeKey when it is set and the selected key otherwise. I switch runGrader to it. Handlers that re-read the key, like gradeRevealedAnswer, switch too, because otherwise they would disagree with the branch that chose them. Rewriting the tree selection would have been the alternative, but it would break navigation.

For lessons with no drill, I add a LessonAnswers row. It matches keys starting with "q5333" whose length is exactly 10. That length admits lesson keys and rejects "q5333" and grade keys like "q533302". Because "q5333" starts with "q5", I must make sure Fractions ("q50") and the other branches stay false for lesson keys. Tests should check that, the matching lengths, and grading through the drill key on a lesson page.